The protocol command files each keep private copies of the same reply strings, such as the 550 "Access denied!", 226 "Transfer completed." and 426 "Connection transfer aborted." lines. The transfer code also has its own parser for the REST offset and its own way of converting a UTF-8 local path to the code page for the log. These copies can drift apart, so one command could answer or log differently from another. I want a single definition of each shared reply and each shared conversion. Client-visible replies, REST behaviour and log output must stay exactly as they are now.

Right now the transfer file defines kAccessDenied, kTransferCompleted and kTransferAborted in its anonymous namespace. The listing file and the file-operations file each define their own copies, and the file-operations file keeps only kAccessDenied. The transfer file also holds parseRestartOffset, which does several things in order. It skips leading space, tab, newline, vertical tab, form feed and carriage return. It accepts one optional '+' or '-'. It reads decimal digits until the first non-digit, clamps the magnitude at the int64_t maximum instead of overflowing, and negates the result when the sign was '-'. Its logLocalPath logs resolvedLocalPath directly when the session is not UTF-8. Otherwise it converts through wideText and convertedText using the platform codec. That conversion is general enough that other commands probably need it too.

I plan to move the shared reply constants into a protocol Replies header and include it in every file that used its own copies. The file-operations file does not include it yet and needs it added. The listing file drops its copies, and I still need to check that it reaches the shared ones through an include. Because of the duplicate definitions, an anonymous-namespace copy cannot sit beside the header without causing ambiguity, so every local copy has to go. The REST parser goes into vfs Tokens as leadingNumber, since it is plain token parsing and does not depend on the protocol. The path conversion becomes a call to logForm, which probably wraps the same UTF-8 check and code-page conversion.

I prefer this to leaving each file with its own strings, because identical wire text should have only one source. A general helper for the logging conversion also beats a transfer-only function, because other places that log local paths can use it. With this, the limits include and the Encoding include are no longer needed here.

A test should pin leadingNumber to the old behaviour. Empty input and input with no digits must give 0. Leading whitespace of each kind must be skipped, and "+5" must give 5 while "-5" gives -5. Digits must stop at the first non-digit, so "12abc" gives 12. Values past 63 bits must saturate at the int64_t maximum, and the negative of that for a '-' sign. The REST reply must still read "350 REST from <n>". Log output for UTF-8 and non-UTF-8 sessions must match what is logged today, and the 550, 226 and 426 texts must stay byte-for-byte the same.